Two problems with AWG markers. First, when a computed waveform is sent with a marker on, then the user switches to the AFG and back to the AWG, the next send loses the marker. The samples are computed again and carry no marker bits, but they are treated as already coded, so the marker never reaches the module. Second, after a ".wfe" file whose header turns markers on, any computed record chosen later is still set up with markers on. Both must be fixed: a marker that is on must always reach the module, and a file's markers flag must count only for that file.

Today, when CalcSignalAWG recomputes the samples, it clears MarkersCodedAWG only when the recompute comes from new noise, and SamplesStateAWG with it. Other recomputes leave MarkersCodedAWG set, and choosing the channel again is probably one of them. The send path then believes the marker bits are already in the fresh samples and skips coding them in. The result is a clean waveform with marker 1 still checked on the panel. Freshly computed samples never contain marker bits, so the flag should be reset on every recompute. SamplesStateAWG should still reset only for new noise, because only noise makes the samples differ from what was sent. I keep that split instead of resetting both every time.

For markers coming from files, ReadControls sets c.markers whenever MarkerMaskAWG or FileMarkersAWG is nonzero. FileMarkersAWG belongs to the last file read and is never cleared when another record is chosen, so it leaks into computed records. I could clear it on selection, but the plan is to keep it for when the file is chosen again. Instead I check the type of the current record from SignalTableAWG[TabsAWG.currentSlot], and the file flag counts only for kTypeWfe or kTypeWfm. I also bind that record once, since ReadControls already reads its offset. An explicit MarkerMaskAWG still turns markers on for any record.

There are edge cases. If the marker offset falls on negative samples, the code subtracts rather than adds. A file chosen again after a computed record has to see its flag return.

The first test sets a saw with a marker at sample offset 400 and builds the expected samples by moving samples 400 to 415 by 16384 away from zero. It checks that digest on the first send, then goes AFG, back to AWG, sends again, and expects the same digest, the marker still checked, and markersCodedTwice at zero. That last check guards against overcorrecting into double coding. The second test goes from a marked file to a computed record to another file and checks markers as 1, then 0, then 1.